A PF prediction set can now describe its own spline tables, but the store check knows nothing about them. Equations that name a table's tokens are checked and tried without those tables. Tokens that no table provides go unreported, and tables whose files are missing from the configuration folder are also missed. The check should understand per-set spline tables and report these problems with the set, author, variable and token.

Today the sample that `EquationSample` gives to the trial carries race, unit and age details but no spline tables. An equation that reads a set's own table token therefore cannot be evaluated the way the calculator would. `StoreCheck` also has no way to look at files on disk. I am adding a span of table pointers to the sample, built-in tables first as `SplineTableList` orders them. A span fits because `TryPf` builds the list once per set and every sample of that set borrows it. I am giving `StoreCheck` an optional configuration folder that defaults to empty, so existing callers keep working. With a folder given, every described table file must be in it.

I am also declaring `UnknownSplineTokens` for a PF set file. It flags a name that contains "_SPLINE_" or starts with any table's prefix but is no token of the list. Matching by prefix catches typos in a set's own tokens. Each problem needs a place and a message naming the set, author, variable and token. Tests should cover a misspelled `GLIG_` token, a table removed while the equations still use its tokens, and a missing file in the folder.